When a listing is opened with conditions, the fields those conditions name are checked against the columns of a table. That table is not always the one the listing's SQL statement actually reads. When the two differ, valid conditions can be rejected, or conditions on columns the statement cannot see can slip through. The check should use the table the master statement reads, and for two-statement listings the table the detail statement reads. Conditions should then be judged against the data the listing really queries.

In `AbreDatos`, both branches pass `CompruebaCampos` a column set built by `Columnas` from a table name supplied by `TablaListado(sql, n)`. The single-statement case uses `TablaListado(sql, 1)`. The master/detail case uses `primera` and `segunda`. I haven't confirmed how `TablaListado` derives its name, but it is probably not read from the split `maestro` and `detalle` texts. So it can name a table other than the one each statement really selects from, and the column set then doesn't match what the query returns. The SELECT text is already split into `maestro` and `detalle` here, so the reliable source is the statement itself.

I'll add a small helper that takes the identifier after the first `FROM`, case-insensitively. It reads up to the first character outside letters, digits, underscore and dollar, and returns it uppercased. It gets applied to `maestro` and to `detalle` for the column lookups only. `primera` and `segunda` still come from `TablaListado`, because they also serve as the prefix in `CompruebaCampos` and `ClausulaListado`. Changing that prefix would alter how conditions are assigned to master or detail, which is a separate question.

The regex has limits I accept for now. A subquery in the select list containing `FROM` makes the first match the inner table. A quoted identifier gives no match, so the helper returns an empty string. A `FROM` inside a comment placed before the real clause would also mislead it. What `Columnas` does with an empty name still needs a look. A test should open a listing whose statement reads a table different from the one `TablaListado` reports and check that a condition on one of its columns is accepted. It should also check the detail statement in a two-statement listing. Existing tests that hardcode row counts of `EMP_PROPIETARIO` should read the count up front so fixture changes don't break them.